Textured glTF scenes currently load untextured when the image lives inside the document itself. A binary .glb keeps its images in buffer views, and that is how nearly every textured .glb is shipped. Such a material comes out with an empty texture name, so the mesh loses its texture. The same probably applies to images written inline as base64 "data:" URIs. These embedded PNG and JPEG images should load and decode like images given by file, and the material should show them. The image bytes should not be copied into the packed scene blob.

The packer already resolves accessor data. It checks that a buffer view exists, that its buffer exists and has data, and that the view fits inside the buffer, and it reports each failure with a message naming the accessor or the buffer view. Images do not get this treatment. An image given by `bufferView` leaves the material with an empty texture name, and the existing pack test "ImageGivenByBufferViewLeavesTheMaterialUntextured" confirms this. Texture loading appears to work only through names that the store can look up, where the image hook decodes the file. An image with no file name therefore has nothing to point at.

I see two ways to fix this. The packer could decode pixels itself and write them into the blob. Or it could give the embedded bytes a name and place them in the store, where the existing image hook already decodes PNG and JPEG. I am taking the second route. It keeps the blob small, it reuses the decoder the scene already uses, and it leaves the material format unchanged, because a material still carries a name. The name will be "gltf-image<index>-<hash of its bytes>" with ".png" or ".jpg" chosen from the MIME type. The hash part keeps two documents that both have an image 0 from clashing in the store. A map from image index to name in `Plan` means an image used by several materials is stored once, and every use refers to the same name.

To read an image from a view I need the same checks that accessors get. I will move them out of the accessor path into a helper that returns the view's first byte. It takes a description of the caller, such as "accessor 3" or "image 1", so the error message names whoever referred to the bad view. The accessor messages keep their wording. A bad image view is then reported as "glTF: image 1 refers to buffer view 9, which does not exist", and the bad-input test should check that text. For "data:" URIs, the base64 text must be decoded and stored in the same way. It must not end up in the blob as a long URI string.

Other pieces need updating as well. The header comment describing what the packer supports needs a sentence about embedded images. The pack test becomes a check on the name pattern, on `uris` listing the name once per pass, and on the store holding exactly the view's bytes. `TestDocument` needs an `addView` helper so a test can put arbitrary bytes into a view.

The scene test should run the whole pipeline, not just the packer. It will encode a real 2×2 PNG of one colour with stb, embed it once as a .glb buffer view and once as a data URI, call `loadGLTF`, and `init` a `Scene` after installing the image hook. It then checks that the texture exists, has width 2, and has a texel equal to 0xFF000000 | r<<16 | g<<8 | b. A bound on the blob size, under 400 bytes, ensures the image bytes and base64 text stay out of the blob.